Our HFS catalog orders names by upper-casing ASCII letters and comparing bytes as signed chars. Other HFS writers, and Mac readers that binary-search the catalog, use the real Mac Roman name order. So accented and symbol names can land where a reader never finds them. Catalogs must sort, and treat names as equal, the way the Macintosh does.

Right now `upperSigned` folds only 'a' to 'z' and casts the byte to a signed char, so everything from 0x80 up sorts before ASCII. The real order is case-insensitive but keeps diacritics distinct. It places é after E and before F, treats the no-break space 0xCA as a space, and puts curly quotes after the straight '"'. I'll replace the fold with a constexpr 256-entry rank table, exposed as `hfsNameRank`. `Key_Compare` and `Key_Equals` will both use it, and so will the uniqueness folding in `hfsFolded`, so that names the format holds equal collide there too. A fixed rank table fits better than a locale collation because the Mac order is defined byte by byte.

The unit cases should pin the table down: ä vs Ä equal, é vs è distinct, È after every letter, ÿ with Y, Æ among the A forms. An end-to-end check also needs a fixture with one file per printable Mac Roman byte. It skips ':' and '/', and each name is made unique from its first byte with a hex suffix. Each name goes through iconv's Mac Roman table into UTF-8, and the siblings differ from their first byte on, so a reader finds each file only if the whole catalog is ordered its way.